The login prompt's dialog has two layout problems. While it shows no code (the push-login stage, or loading after one), a new status message keeps the dialog at its old size, so longer words can end up clipped and shorter ones leave it oversized. The dialog is also placed just under the buttons' own outlines, which can put it over the room the layout keeps around that button row. The dialog should always fit its current words and sit clear of the whole button row.

In `refresh()`, the status label gets new words through `SetLabel`, but the dialog is only refit (`SetSizeHints`, `Fit`, `place_dialog`) when `code_shown` flips. When the code is hidden, the status text is what sets the dialog's width, so every change of words needs a refit. A refit alone may not be enough, though. The comment I plan to add says the label keeps its size when its text changes, so I also call `InvalidateBestSize()` on it to make the sizer measure it again. I compute a `refit` flag that is true when the code's visibility changes or when no code is shown, and keep the show/hide step under its own condition. With the code shown, the code probably decides the size, so skipping the refit there avoids needless moves.

In `place_dialog()`, the anchor rectangle is the union of the screen rects of whichever buttons exist, or `window` when there is no `but1`. That leaves out the sizer border around the row. When `vBox`, `sBox` and `panel` all exist, I take `sBox`'s item in `vBox` and grow its rect vertically by the item's border. Its position is in the panel's client coordinates, so I map it with `panel->ClientToScreen` before adding it to the union. The horizontal clamp stays as it is. If any of those three pointers is null, the old behaviour remains.

This is GUI layout, so a test is hard. At least I should check by hand that switching between the phone and loading words resizes the dialog, and that the dialog's top sits below the row's bottom border plus `kGap`.